The helper service limits connections per user, but the install path also needs to hold each user to one package copy at a time, counted the same way. Both limits must agree on who counts as the same user, including unknown user-namespace ids, which share one count.

Today ServiceDelegate::run turns the peer's uid into a key through the private static userKeyFor. It looks the uid up with getpwuid_r, doubling the buffer on ERANGE until it reaches 1 << 20 bytes. It returns the uid when a record is found, and -1 otherwise, so every unknown id shares one key for admit and release. HelperService::install now needs that same key to take a per-user copy turn. It holds the PeerIdentity, and userKeyFor is private to the delegate. Copying the lookup into the service would let the two rules drift apart.

So I am moving the lookup onto PeerIdentity as accountKey(). The delegate calls peer.accountKey() and the service can do the same. I am dropping the pwd.h include and the declaration from the delegate, adding them to the identity file, and documenting the -1 bucket in the header. A test should pin that a known uid maps to itself, and that two unmapped ids both give -1.